StyleToolbarWidget carries a static image-resolver installer that only forwards to the application's shared image table. The style pictures also keep their own cached bitmap path and a name list separate from the drawers. Remove the wrapper and the duplicate paths so pictures come from one image table.

Today StyleToolbarWidget::installImageResolver just calls ToolbarImageFactory::install, and the widget's constructor calls it. The menu test in this file calls it too, so the test goes through the toolbar class only to reach the shared image setup. StylePictures also keeps a per-name, per-scale cache of bitmaps in picture(), plus drawStylePicture and a names() list built from the StylePictureNames array. That duplicates what the one image table already provides. I'll drop the wrapper and have the constructor call ToolbarImageFactory::install directly. names() will come from the drawers table, so the list can't drift from what draw() knows. picture() and drawStylePicture go away. Whether anything else still calls them needs a look.

In this test I switch to ToolbarImageFactory::install and include its header. The StylePictures tests render through a local helper that draws into an Image 16 pixels times the given scale on each side. That helper checks draw() returns true and the context has not failed. The tests keep pinning distinct pictures with ink and the reversed arrows. The cache-identity, size and nullptr-for-unknown checks, which belonged to picture(), are dropped. So is the toolbar-mapping test that used themedIconForStyleImage.